The reply-payload helper does two jobs at once: it applies a reply's data to the converter values and read buffer, and it also reports whether a read chunk ended the stored table. Callers have to capture a return value to learn about table end. Split these so each question can be asked on its own.

Today takeReplyPayload returns bool. For ReadInfo, End, ClearRules and any other command it returns false. For ReadChunk it appends the payload to readBuffer and returns true when the payload is shorter than kConfigChunkMax. CfgTab::takeAwaitedReply keeps that result as tableEnded and clears requests when it is true. The read-through test helper and the replyFields and replyPayloads tests also depend on that return value. The result is that "take the data" and "did the table end" are tied together, even though the end check needs only the reply's command and payload size. I'll make takeReplyPayload return void and add a separate predicate, endsStoredTable. It returns true only for a ReadChunk reply whose payload is shorter than kConfigChunkMax.

I don't want to leave an ignorable bool behind, so the takeReplyPayload signature changes. Every caller then needs updating. The CfgTab call calls the new check directly. The read-through helper needs the parsed reply held in a local so that both functions can be given it. The header comment moves the end-of-table sentence onto the new function. The tests should check that a truncated ReadInfo reply and a full one both report no table end. The existing table-driven case should keep comparing the tableEnded column, now against endsStoredTable, alongside the same protocol, ruleCount and bank expectations.